The Jet OLE DB connection string is assembled by hand in several places: the export frame's settings, the picker's database class, the host model's connect, and the test fixtures. The copies disagree. The host model never quotes the path, and the export frame quotes narrow `.string()` text, so paths with semicolons, quotes, `key=value` text, non-ASCII characters or leading and trailing blanks can come out wrong. I want one consistent way to build these strings, so that every path comes back out of the string exactly as it went in.

Today each caller concatenates "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" with a path and, sometimes, ";jet oledb:system database=" with a workgroup path. The host model's connect inserts `path_to_text(file)` unquoted, so a semicolon or quote in the path breaks parsing. The export frame runs `quote_connection_value` on `path.string()`, the narrow form, which probably mangles non-ASCII names. The picker adds the system database only when a user name is set.

I'll put one `jet_connection_string(database, optional workgroup)` in the connection_string unit. It converts each path with `path_to_text`, quotes it with `quote_connection_value`, and appends the workgroup clause only when the optional holds a value. An empty path is different from no workgroup: it should still produce `system database=''`. That is why the argument is optional and not a check for an empty path. The picker's user-name condition moves to its call site as nullopt. The export frame keeps returning a narrow string by converting the wide result with `wide_to_system`. The host model, the test fixture builders and the demo database fixture call the helper too, and their `path_text` includes go away.

The test should build strings for every pair from a set of awkward paths: a semicolon with a quote, embedded double quotes, `k=v;x=y`, non-ASCII, surrounding blanks, empty, and `''`. Each should parse back to exactly three pairs, with Provider, Data Source and Jet OLEDB:System Database equal to `path_to_text` of the inputs. It should also fix two exact strings: one with no workgroup and a doubled apostrophe, and one with an empty workgroup that yields `''`.